The test helper for position-marked sources can report columns only as Unicode characters or bytes. Editors count columns in UTF-16 code units, and features are moving to byte columns. Tests need expected positions in UTF-16 so the conversion to editor positions can be checked, including characters outside the Basic Multilingual Plane.

The position walk in Annotations starts a new line at "\n" and resets the column. Otherwise it adds one when the unit is Bytes or the byte is not a continuation byte (byte & 0xC0 != 0x80). So Characters counts lead bytes. A UTF-16 column is almost the same count. The exception is a character encoded in four UTF-8 bytes: it lies outside the BMP and takes a surrogate pair. I add Utf16 to the Column enum and let it use the lead-byte branch. There it adds two when the lead byte is 0xF0 or above and one otherwise. Continuation bytes never reach that branch, so the check only sees lead bytes.

Only "\n" splits lines, so a "\r" still counts as a column, and the header comment should say so. A test should pin down that "é" moves a UTF-16 column by one and a four-byte character moves it by two. It should also check that Characters and Bytes results stay as they are.